On the Qt window, straight solid lines (horizontal or vertical) don't land on the pixels the viewer expects. With QPainter and a flat cap, strokes come out a pixel off, or a pixel short or long depending on direction. Wider pens also spread unevenly around the line. The trace grid and axes should fill exactly from the start pixel up to but not including the end pixel, whichever way the line runs. This matters because pixel-level tests of the plotted window probe and count exact pixels.

Right now DrawLineTo always builds a QPen from pen_ (width clamped to at least 1, dotted or solid, flat cap, miter join), turns on opaque background mode so dotted gaps take background_, and calls drawLine from penX_, penY_ to x, y. Qt's geometry puts a line's pen centre between pixels, and the flat cap stops exactly at the end coordinate. So which pixels get covered, and how an even width splits, depends on Qt's rasteriser rather than on a simple rule. For axis-aligned strokes the viewer wants a fixed rule: cover start up to but not including end, in either direction.

For a solid pen and an axis-aligned move, I'll skip the painter and call Fill with an explicit rectangle. Going down or right it spans penY_ to y. Going up or left it spans y+1 to penY_+1, so the start pixel is kept and the end pixel is left out. Across the line, the width covers x - width/2 through x + (width-1)/2, so odd widths sit centred and even widths lean one pixel to the low side. A zero-length move (x == penX_ and y == penY_) draws nothing but still moves the pen. Dotted and diagonal lines keep the QPainter path, since their dash pattern and background gaps need Qt. The shared clamped width feeds both paths.

Tests should probe single pixels at both ends of lines drawn both ways, check widths 1 and 2, and count coloured pixels inside rectangles, as the new viewer test fixture's Pixel and CountColour helpers allow. I still need to check that Fill takes an exclusive right/bottom edge, as this rule assumes.